When the sampler saves its state while an input is still on, the saved figures should already hold that input's on-time up to the moment of saving. If the service is killed and restarted with the input still on, its on-time should start at least from the saved amount and keep growing. The input's ongoing high level must not be counted as a fresh rise at start-up. Otherwise a kill quietly loses on-time or inflates rise counts.

The existing test for the periodic save covers only a completed pulse. It toggles DI5 to 1 and back to 0, polls the state file until it finds "DI5 rising 1 falling 1 ", kills the service, and checks that the restarted figures still show one rise and one fall. Nothing covers an input that is on at the moment of saving. The save probably adds on-time only when an input falls, and a restart may treat an input already at 1 as a new edge. Either way, an input left on across a kill loses time or gains a rise.

I will extend this test rather than write a new one, since it already sets up the state interval, the kill and the restart. I set DI6 to 1 and leave it there. The polling lambda now also looks for "DI6 rising 1 falling 0 on_time_ns " and reads the number after it, which starts 34 characters on. It lets the wait end before the deadline only when DI5's line is present and the parsed DI6 on-time is above zero. That proves the save itself records on-time in progress, not just time from finished pulses. The lambda must capture by reference so the parsed value survives the loop.

After the restart the test checks three things. First, DI6's on_time_ms is at least the saved nanoseconds converted with kNsPerMs. Second, WaitForStats sees it grow by 20 ms beyond that, so the count goes on from the start. Third, after DI6 drops to 0 its rising count is still 1, so no rise was counted at start-up. The service code still needs a look to make the save and restore behave this way.